In the file-IO test for create failures, the check that a path through a plain file raises EFCreateError with the expected message is split over two lines. The test suite is being tidied, and this statement should fit on one line like the checks around it.

The test writes a plain file named "plain" and then tries to write "plain/page.htm" through WriteFileAtomically. It checks, through ThrownMessage<EFCreateError>, that the message reads "Cannot create file " followed by the path. Right now the expected string sits on a continuation line. Nothing in the behaviour is wrong. The only problem is layout, and it comes in as part of a wider tidy across the tests, where other checks are also being pulled onto single lines or rewritten more compactly.

I am joining the EXPECT_EQ into one line and keeping the lambda, the exception type and the expected text exactly as they are. That way the assertion stays the same and only its shape changes. The line gets long, so the project's formatter settings probably need a look to be sure they accept it. The checks after it, for a folder where the file should be, stay untouched. No new test is needed, because this one must simply keep passing with the same message.